The programmer link builds the unit's system requests by hand: mode take/release, the 0xF9 firmware text, and firmware version parsing. It also keeps its own copy of the acknowledge byte, which the ICE command code also copies. These should share one definition so both paths agree on the protocol and changes happen in one place.

Right now ProgLink::progTake and progRelease each fill the packet buffer with 0xF9 0x0C plus a mode byte and read an 8-byte reply. They accept either an ack with a zero second byte or 0x49. firmwareText builds its own 0xF9 request. progFirmwareAtLeast2 parses "WRIV" followed by four decimal digits and compares the number against 200. The 0xFA ack constant is duplicated here and in the ICE commands file. I'll route all of this through the shared unit-system header, and so the header needs including here. The private helper that makes the exchange callback lets those helpers drive ProgLink's own exchange, which keeps the packet count and link-lost tracking intact.

The mode-switch and version helpers take a callback and do not call into ProgLink directly, so the ICE side can reuse them with its own transport. A test should pin down several things. Both accepted reply forms must still count as success, and any other reply must fail. A firmware text that lacks the prefix or has a non-digit must give no version. Version 0200 must pass the 2.0 check.